The stalled-driver streaming test for the 4267C cards runs on the card's real-time clock, with fixed stall lengths. Whether the FIFO actually overflows during the stall, and how many scans from before the gap arrive, depends on how busy the machine is. So the test can only check that no more than the scans before the first lost one arrive. It should be deterministic instead: the test drives the card's clock so the FIFO reliably overfills while the driver is held. It should then pin down exactly how many scans arrive for each place the driver can be held.

Today `a_stalled_driver_loses_nothing_unreported` opens the card with only a `fifo_depth`, starts a timed run, and collects 50 frames while the card's clock runs freely. It then arms a single stall of 300 or 100 ms at a given offset and reads until failure. `ended_at_the_gap` is called with `every_scan` false, so the only check against the first lost scan is that the frames do not exceed `first_lost - 1`. Nothing guarantees that the stall lands before the overflow, or that the FIFO overflows at all within the stall. That is left to the machine, and the test is both loose and timing-sensitive.

I want the card's clock in the test's hands, as the neighbouring MRV tests now do with `manual_clock` and `advance_us`. First I open with `manual_clock: 1` and advance 50.5 periods, which gives scans 0 to 49 with half a period of margin. I then wait until `fifo_taken` reaches 4 × 50 bytes, since the list has one value entry of four bytes per scan. Only then do I arm the stall. The stall is now a long 1000 ms, because its length no longer sets how far the card runs. I wait for `stall_count` to reach 0, which probably means the driver has entered the hold. While it waits, I advance the clock by `fifo_depth / 4 + 100` scans, more than the FIFO can hold. The overflow is then certain, and it happens while the driver is stuck.

The drain row needs care. A drain only reaches its inner wait when there is something to drain, so for offset 428 I advance ten more scans (50 to 59) before waiting for the hold to be met. Those ten scans are read around the moment the overflow may overtake the driver. A FIFO that takes bytes again after the gap could have supplied bytes from behind it. So the driver is right to discard them, and the test must expect exactly that many fewer frames. The overflow-bit and fill-level rows hold the driver before any such reads, so every scan before the gap should arrive.

That makes the exact count expressible as `first_lost - 1 - distrusted`. I replace the boolean `every_scan` with a `distrusted` scan count that defaults to 0. The check becomes a strict equality, and the earlier `a_gap_ends_the_run_after_every_scan_before_it` test simply drops its `true` argument, since 0 distrusted is the same as every scan. I considered keeping the boolean and adding a separate drain-specific branch. A number covers all three rows uniformly and documents why the drain row differs, so the table gets a `distrusted` column in place of `stall_ms`.

Since I no longer collect the first 50 frames separately, the frames come from one `until_failure` call. The first 50 scans are simply left in the driver's buffer until then. The assertion on `whole_scans_taken - 1` stays as it is. The comment on `ended_at_the_gap` should say that exactly the scans before the first lost one arrive, less the last `distrusted` ones, and why those are distrusted. The test's own comment should describe the manual clock and the ten drain scans.

Each row runs with the FIFO both resuming and staying shut, and the test should pin down the same counts either way. The `eventually` waits must have a bound, so that a driver that never takes the 200 bytes, or never meets the hold, fails cleanly instead of hanging. I still need to confirm that the model's `stall_count` drops when the hold begins rather than when it ends. If it dropped at the end, advancing the clock afterwards would no longer overflow the FIFO during the stall.